Two spots in the screen saver installation tests are out of line with the project's formatting. One long EXPECT_EQ on an expected message breaks its concatenated string in a different place than the formatter would. One queueAnswer call inside a loop body is indented too deeply. The test file should pass the formatter check unchanged, so that real edits are not buried under whitespace noise.

The test InstallsTheFileOfPathsWithItsUninstallEntry checks the confirmation text "The screen saver Sea.Scr was installed in ..." by joining a literal, f.paths.systemFolder(), and a closing literal. At present the expected value starts on its own line under EXPECT_EQ. The formatter's layout instead keeps the first literal on the same line as f.prompts.messages()[0].text and aligns the other operands beneath it. In AFailedReplacementKeepsTheInstalledSaver, the f.prompts.queueAnswer(Answer::Yes) line carries two more spaces than the statements around it in the loop. That looks like a leftover from an edit and suggests a nesting that does not exist.

I am only moving whitespace. Nothing changes in the tokens, the strings, the streamed failure message, or the order of the calls, so behaviour stays exactly the same. Splitting the message literal or adding a helper would make the layout tidier, but that goes beyond a formatting fix. There is nothing new to test. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.